The source tree does not follow one consistent layout. Some statements are wrapped well before the line limit, some short functions are spread over several lines, and include blocks are not sorted. This file and others show these mixed styles. The goal is for the whole tree to match what the project's formatter produces, so that a formatter check passes and later changes carry no unrelated whitespace noise. This file should get the same layout treatment as the rest, with no change in behaviour.

The sandbox helpers in this file already work correctly. What is off is their layout compared with the formatter's output. In make_dirs, the empty condition of the for loop is written as "; ;" with a space. The formatter writes it as ";;". In sandbox::start, the pipe2 check is split so that the throw sits on its own line, even though the whole statement fits within the column limit. The formatter joins a short single statement after an if onto one line, so it goes back together. In process::wait_for_output and process::wait, the duration_cast computing "left" breaks inside the subtraction and aligns the continuation under the open parenthesis. The formatter prefers to break right after the equals sign and indent the full call by one continuation level.

I am letting the formatter produce all of this rather than editing by hand. A hand edit would drift again the next time someone touches these lines. Running the tool over the whole tree at once keeps every file in the same state. That is also why other files are moving with this one: include blocks get sorted, short one-line functions get collapsed, and chained ternaries get aligned.

Nothing about behaviour changes here. The loop still calls mkdir on each prefix and stops after npos. The pipe and fork failures still throw with the same messages. The deadline arithmetic is untouched. The existing tests should pass unchanged. The thing worth adding is a formatter check in the build, so that unformatted code is caught before it is merged.